The automatic approach started from the windows blocks until it ends, so the event loop stalls and the status line and other timers freeze meanwhile. Approaches should run on from the event loop, and the power saver's test should still show that status ticks during an approach count as activity.

The power saver test starts a zero-interval status timer and calls approach.AutoApproach(0). Today that call probably runs the whole approach before it returns. The status ticks reach the saver only through the approach's own waits, and the test's comment describes it that way. Once motions can go on from the event loop, the program's assembly turns this on through RunMotionsOnEventLoop. After that, AutoApproach returns at once, and the test would check ZState before the approach finishes.

In the test I opt in with workers.RunMotionsOnEventLoop(), which matches how the program is assembled. Then I run a real event loop with RunLoopUntil until approach.Busy() turns false. I use RunLoopUntil rather than PumpUntil because it runs a real event loop, so interval-0 timers run at full pace. The status timer then ticks between the passes, and I update the comment to say so. The test should still pin down three things: the final ZState is ZApproached, the wait ends within the timeout, and IdleClock has moved forward to 1040.0.